Flashing through the RAM loader sends every byte raw, in blocks of at most the loader's block size. Writes are slow over the serial link, even though firmware compresses well. The host should be able to send a chunk packed with the project's LZ4 block format and have the loader unpack and program it. Packed and plain writes should pipeline together as today.

Today the session pipelines writes by keeping a count, m_nInFlight. Every queued request is a plain LOADER_WRITE, so once two are outstanding it awaits the oldest answer and checks it against LOADER_WRITE. Drain does the same for the rest. With a packed write command, the outstanding requests can be of mixed kinds. A bare count can no longer say which command the next answer belongs to, and Result needs that command byte. So I am replacing the counter with a deque of command bytes, oldest first, taken from request[1]. Both queue paths then share one routine that purges on an empty pipe, writes, pushes, and awaits the front once two are in flight.

A packed block unpacks to more than a raw block, up to LOADER_MAX_UNPACKED. WRITE_MS should probably be checked against the larger programming time. Tests should pin down that a packed write lands byte-exact in flash. They should also pin down that a stream which does not unpack to its stated length is refused before anything is programmed.